The class can store invoices, receipts and delivery notes, but it has no way to write a stored document's totals into its header. It also cannot swap a reserved serial on a delivery note for the serial actually shipped, with every reference updated together or none at all.

Today this class offers insertion routines such as InserisciOrdC and InserisciCorrisp that take the ID by reference, plus a printer check. Nothing recomputes totals for a document that is already stored. Callers probably do that work themselves, or leave headers stale. I am declaring three totals routines: sale invoices, purchase invoices (the "Car" variant) and the VAT-inclusive total of a receipt. Each takes a const ID and a Commit flag. The flag lets a routine either run inside a transaction the caller already opened, or commit on its own and roll back on failure. I prefer that to always committing, because an insertion flow can then fold the totals update into its own transaction.

The serial swap is different. It changes every place both serials are referenced, so it always runs as one transaction and returns true only once the whole swap is committed. Each function returns true only when its data was actually written. Tests should check three things: totals match the sum of the document's lines, a failed update with Commit set leaves the header unchanged, and a partial serial swap leaves both serials where they were. I still need to look at which tables reference serials, so the swap touches all of them.